The screenshot test fixtures each repeat the same setup: read the screens folder, skip the test when it is unset, then run the base fixture's setup and save windows into that folder. The copy options screens fixture should share one implementation of this with the other screenshot fixtures instead of carrying its own copy.

CopyOptionsScreens derives from ShellExtTest. It overrides SetUp to fetch ScreensFolder, calls GTEST_SKIP when the folder is empty, and otherwise chains to ShellExtTest::SetUp. It keeps m_screens as a member, and its Save pumps messages before calling SaveScreen. The configure, folder tools and rename screen fixtures do the same thing over different bases. The shared piece is a template, ScreensTest<Base>, that owns the skip logic, the private folder member and a const Save. Making it a template on the base works better than a standalone mixin because SetUp has to chain to the base fixture's own SetUp, and that base is ShellExtTest here and TempFolderTest or FolderToolsTest elsewhere.

Here I change the base to ScreensTest<ShellExtTest> and drop the SetUp override and m_screens. Save still pumps for 200 ms, and it now calls ScreensTest::Save, which has to be qualified because Save hides it. Save becomes const to match. The tests should still skip when BRELVANTA_SCREENS is unset and should write the same bitmaps when it is set.